The fake yt-dlp used by the tests cannot give a different media address on a second request for the same page. So there is no way to test a download whose address expires and has to be resolved again. The fake also counts any call as a page run, including a version query if the program asks for one. The fake should be able to give a different address each time, and version queries should not count as runs.

Today FakeResolver::on adds one shell case per page and writes a script. The script appends "run" to the .runs file and then loops over its arguments collecting pages. Each case body is fixed, so a page always gets the same answer. The batch tests will need a refused address to be resolved again, which means the first call must give one URL and a later call another. The script already notes each page in m_callsPath before the case body runs. So in the body I can count exact whole-line matches of "$page" with grep -cxF. A count of 1 means first time: print the first URL, otherwise print the second. This needs no extra state file.

The program will probably start asking yt-dlp for --version once per executable to choose its options. That call must not add a line to .runs, or tests that count runs will break. The script should answer --version with an old release, 2023.03.04, and exit at once, so only options every yt-dlp knows get passed. A test should check that a row whose first address is refused finishes with the renewed one.